Under load the relay spends far too much per claim. Every claim is sent to the switch as a separate send. Over plain TCP each response part takes its own receive. Finding the connection of a ready socket, or the claim a response belongs to, means walking every record. Nagle's algorithm holds back claims written while the switch has not yet acknowledged one. Throughput and latency should scale with the number of clients. Claims that arrive together should reach the switch together, and answers should come back promptly.

Today a client connection holds its socket, its cipher state and its list of transactions, but no unread bytes. The upstream record holds the frame being read and the frame being written, but no outbox or inbox. So mxClientWrite sends each claim on its own over plain TCP. The response path reads the header and the data with separate receives into frame. mxSockReady walks the connection list, and matching a response to its claim also walks the transactions. Nagle on the upstream socket turns a 20 ms switch into 40 ms for claims queued behind an unacknowledged one.

In this header I give MxUpstream an outbox string and a vector of the queued claims' sequence numbers, which a flush step sends in one go. I also give it a 64 KiB inbox with start and end offsets, plus an inboxHoldsBytes helper, so one receive takes in every response that has arrived. MX gains maps from socket to MXSOCK and from seqNo to MXTX. Reading several claims at once means a client's next claim can come in with the current one. MXSOCK therefore keeps those extra bytes as unread, and MX keeps a set of sockets with unread data that poll() cannot report. I avoid readv or per-claim sends with NODELAY alone, because batching also cuts how often the switch has to wake up.

Several places must keep these structures consistent. mxClientInit resets the inbox and outbox. Accepting a connection fills connectionBySocket, and completing a claim fills transactionBySeqNo. Closing a connection and finishing a claim probably need to erase their entries; I still need to check that. mxSelect has to report the sockets with unread bytes in master-set order. Tests should pin down three things: batched claims reach the switch in order, responses split across reads are matched correctly, and a second claim pipelined behind the first is served without new socket data.